The guided demos put the grid's cursor on hard-coded column numbers, for example 5 for Surname in the clients grid. Those numbers silently point at the wrong column whenever a grid's column layout differs from what they assume. Each step should land on the column of the field it is talking about.

Today `select`, `selectClients` and `selectExpenses` take an `int column`. The callers pass position constants such as `kNamesTag`, `kNamesSurname` and `kExpendF7`, and `select` hands that number straight to `grid.setSelectedIndex`. Nothing ties the number to a field, so the demo text can say "Surname" while the cursor sits somewhere else. I'll make the parameter a field name (`const char* column`) and resolve it against the grid at the moment of selection. Callers can then write "Tag" or "Surname", which matches the item they already pass to the selector. The lookup belongs in the grid column helpers beside `TitleAt`, because it scans the grid's columns for one whose `fieldName()` matches. Whether that index really reflects the designed position after a user drags columns still needs a look in `DBGrid`.

A field the grid lacks yields -1. I need to check how `setSelectedIndex` treats that value, so a misspelt name does no harm. Every caller has to switch from constants to names, and the header comment should say the cursor goes on the field's column. A test should check that each demo step leaves the grid's cursor on the column whose field name is the one it passed.